The name classifier used for highlighting C++ gets several cases wrong. Every `~Name(` is treated as a destructor, so explicit destructor calls like `x.~T()` and complement expressions like `~Word(0)` are marked as functions. A name followed by `.` or `->` is not recognised as an object. Inside a class, a call in a constructor's member-initialiser list, such as `Foo() : Foo(1)`, is taken for another constructor declaration. Destructors should be marked only where they are declared, types should be marked as types, and objects should not be marked at all.

In `NameMarker::Code`, any word with `~` before it and `(` after it is classed as `NameClass::Function`. It does not matter where that sits, so `p.~T()` and a bitwise complement of a temporary get the destructor treatment. I want to keep `Function` only for real declarations. One form is a qualified `Foo::~Foo`, where the token two back is `kScope`. The other is `~Foo()` directly inside the class body: the innermost stack entry is `Brace::Class`, its name matches the word, `m_paren` is zero, and `m_depth` is within `kMaxDepth`. In every other position the name is a `Type` if it already carries `kType` or follows `.` or `->`, and `None` otherwise, because that is a complement of an object being made.

Separately, a word directly followed by `.` or `->` is an object, so I return `None` before the scope-qualified and other lookups run. The early return comes after the `~` branch, though the order does not matter for `x.~T()`, since `T` is followed by `(` rather than `.` or `->`.

`ConstructorHere` accepts a bare `:` before the class's own name. That holds after an access label, but after a constructor's initialiser colon the name is a delegating call. I look two tokens back and allow only `public`, `protected` or `private`, and I drop `:` from the generic punctuation list. Tests should pin down `Foo::~Foo`, an in-class `~Foo()`, `x.~T()`, `~Word(0)`, `obj.member`, `public: Foo()`, and `Foo() : Foo(1)`. The elaborated-type handling in the other file (`class a::Foo`) changes alongside this.